The filters handle only one item per line. They can't take a CSV or TSV table, convert one column's item in every row, and write each row back with the converted fields added at its end. Users with spreadsheets have to cut the column out, convert it, and paste it back, which is error-prone.

The wanted behaviour is that a table passes through row by row:
- Each row keeps its own text and line ending.
- A failing row keeps its place, with empty fields and the reason.
- Output uses the table's own delimiter, with correct quoting.
- The same input and output safety checks apply as for line filters.

Today `openStreams` does everything for a filter in one step. It opens the input from `--input-string`, standard input or `--input-file`, and refuses a directory. It also refuses an output file that is the input, opens the sink, and builds a `LineInput` right away. `FilterStreams` and `LineConverter` sit in an anonymous namespace, so nothing outside this file can reuse them. The CSV path also assumes a comma everywhere. That covers the column count taken from `csvHeader`, the separator written after a converted item, the empty-field rows for comments, and the quoting of an error reason.

A table command needs the same opening and checks, but it must read the input its own way, probably taking the header line first. So I will stop `openStreams` from building the `LineInput` for a descriptor. Instead it records `inputFd` and `inputName`, and `runFilter` builds the input itself when none exists. `--input-string` still builds the input directly. The `OwnedFd` helper folds into `FilterStreams`: its destructor closes `ownedFd`, and copying is deleted so the descriptor cannot be closed twice. `FilterStreams` then moves to the header, next to `LineCommand`.

For the conversion I don't want a second converter that duplicates batching, failure counting and the error text. I'll give `LineConverter` a `takeRow` that queues the item together with its row's lead and line end. `flush` then hands off to `flushRows` when `c_.rows` is set. `flushRows` always goes through `convertInParts`, which is why `rows` implies every format uses `convertBlock`. For each pending row it writes:
- the lead;
- the delimiter;
- either the converted CSV text up to, but not including, the line feed that `convertBlockWith` appends, or `fail`'s empty fields and reason;
- the row's own line end.

A thin `RowConverter`, always in CSV format, exposes only this to the table command and keeps `LineConverter` private to this file. `failed` and `firstFailed` move into the ordinary public section.

The delimiter comes from a new `LineCommand::delimiter`. It must reach every CSV spot here: `columns_`, the separator after `c_.convert`, the comment rows, and `fail`, where `appendCsvField` now takes it. That way a tab inside a TSV error reason gets quoted. `convertBlockWith` also needs the delimiter passed in by each command's `convertBlock`; those callers still need a look. The records code moves to `qvrecords`, so `utf8Escaped` and the include paths change. The inline `keep` lambda becomes the shared `keepText`, so the table command can declare its options too.

There are edge cases to handle:
- The item's lifetime follows the `stays` contract: it is copied into `blockText_` unless it stays valid until the next flush. The lead must always stay until then, so the caller has to flush before reusing its buffer.
- Rows count as both lines and items, and each carries the input line it starts on, for error messages.
- The terminal hint needs its own wording for tables, saying the header line comes first.

Tests should cover:
- A TSV table whose rows get tab-separated fields appended, with original CRLF or LF endings kept.
- A row whose item fails, which should produce the empty fields plus a quoted reason, leaving the next row aligned.
- A reason containing the delimiter, which must be quoted.
- More rows than one block, so several flushes happen.
- A table whose output file is its input, or whose input is a directory, which must be refused as before.
- Ordinary line filters, whose comma output must not change.